The main window is hard to use from the keyboard and on minimal desktops. The top-level menus, apart from "Copiar al Portapapeles", have no Alt-letter access. There is no key to quit and no key for the general help. Screen readers do not present the "restore view" picture as something you can press. On a bare X server or a tiling manager that ignores maximise requests, the window opens at a small default size instead of filling the screen. Every menu should get its own distinct access letter. Ctrl+Q should quit exactly as the Salir button does, on every platform. F1 should open the general help. The window should fill the screen's free area wherever maximising is not honoured.

Today `crear_menus` builds the bar with "Archivo", "Ver" and "Ayuda" as plain text. Only "&Copiar al Portapapeles" carries a mnemonic, so Alt navigation reaches one menu out of four. "Salir" comes from the `entrada` helper but has no shortcut. "General" under Ayuda is a bare `addAction` with no object name and no shortcut. In `cargar`, the only thing that sizes the window is OR-ing `Qt::WindowMaximized` into the state. Maximising is a request to the window manager, so with no manager, or one that ignores it, the window keeps whatever size it had.

For the mnemonics I need one distinct letter per top-level menu. Archivo takes A, Copiar keeps C, and Ver takes V. Ayuda can't also use A, so I mark its y. A test should read back every menu's text, find the ampersand, and check that the following letters, lowercased, are all different and that there is one per menu. That guards against a future menu quietly stealing a letter.

For quitting, the obvious choice is `QKeySequence::Quit`. That standard key is probably not bound on every platform (I believe it is empty on Windows), so I set Ctrl+Q explicitly. That makes it behave the same everywhere and match what the menu shows. I keep the action in a local so I can set the shortcut and then connect it to `VentanaPrincipal::salir` as before. For help I switch "General" over to `entrada` so it gets an object name like the other entries, `accion_general`. I give it `QKeySequence::HelpContents`, which is F1 on the usual platforms. The test should press F1 and see exactly `texto_general()` as the only shown message. It should also write a known value into the trazo file, press Ctrl+Q, and confirm the file was rewritten. Then it should reset the file, click `boton_salir`, and confirm the result is byte-for-byte the same as from the keyboard. That checks that both paths share the same exit work rather than merely closing.

The restore-view picture already has an accessible name but no role, so assistive tools probably treat it as an image. I give it `QAccessible::Button` through the PictureBox's `set_rol`. I still need to check that PictureBox exposes that setter and reports the role through its accessible interface.

For sizing I considered only tweaking the window state, but nothing in the state helps when no manager acts on it. Instead, before maximising, I set the geometry to the current screen's `availableGeometry()`. Where maximising works, the maximise step simply takes over, so nothing changes for normal desktops. Where it doesn't, the window already fills the free area. `screen()` can in principle return null, for example when no screen is attached yet, so I guard for it and fall back to today's behaviour. That needs the QScreen include. One subtlety is that `setGeometry` sets the client area, not the frame. On a bare server there is no frame, so client size equals available size.

The test for this should build a window with no manager assumptions, call `cargar`, show it, and compare the geometry's size with the screen's available geometry size. It compares sizes rather than positions, since the origin may be adjusted by whatever platform the tests run on.